The Python module's decoding and generating do not quite match the library. Decoding rebuilds each record itself: it decides when a birth date exists, which months and days count, and where county names come from. Generator options are parsed by the module too, so its errors and accepted values differ from the library's. A generator's seed must be a 32-bit number, and its progress cannot be saved. I want the module to report a decoded text exactly as the library models it. It should accept and refuse generator options, counts and seeds in the library's words, and allow a generator to be saved and resumed.

Today the call layer defines its own Record. It fills it from cnp::decodeNumbers and makes its own choices along the way. Year is set only when the library gives a birthDate. birthDateExists comes from a local dateExists built on daysInMonth. Month is kept only when it lies in 1 to 12, and day only in 1 to 31. The county name comes from a 100-entry array of pointers built once from cnp::countyName. Each of those is a rule the module holds apart from the library. The library's decode now answers the same questions itself: it reports a year of 1900 for 1000229400011 while leaving birthDate absent, and it leaves month absent for 1801301001144. Keeping the Record means keeping two answers that can drift.

So decode will simply return cnp::Decoded, and the binding will write it as it is. reasonKey moves out to its own call on the Check. Columns still need it to write each reason's words once per key, and 0 still means a valid text or a reason that quotes the text. I add daysSince1970 so that dates can be written as day counts the way the library counts them, probably for datetime columns. I drop the cached county array. countyName becomes a thin pass-through returning an optional string_view into the library's lasting tables. Decoded already carries the name, so I expect the per-text copy the old comment worried about is the price of having one model. countyTable goes away; whoever used it still needs a look.

The generator has the same problem on a larger scale. Options holds typed Day arrays, an age pair, a male flag, a county code and unique. The module therefore parses born, age, sex and county itself and throws an invalid_argument that names the field in its own words. The seed is a uint32_t. The module also invents its own continuation rule: the same options continue one generator, and others start one seeded with the seed plus the count of generators before. The library now offers GeneratorStreams and a reader of option texts, so I hand it texts by its own names ("born", "age", "sex", "county", "registry", "today") and the seed as a string. When the library refuses something, it becomes a Refused exception carrying the plain option name ("n" for the count), the value as read and the library's words, so Python can raise a precise error. Its message joins the name and the words with ": ".

Generation splits into two calls. prepare takes the count as text, the options, unique, and the bytes the caller will spend per CNP, and returns the count. That lets the library refuse a count that could not be held before anything is allocated. Previously this was a length_error only for unique. next then writes 13 digits per CNP into the caller's buffer from the stream prepared last, so a large request can be filled without a second copy.

For saving, Generator gets state() and a static restored() that throws invalid_argument for text that is not a state. It also becomes movable, since restored returns it by value, and gains a private default constructor for that path. It stays non-copyable in effect, because the State is a unique_ptr.

Tests should pin down several things. Decode results must equal the library's decode, including the February 29, 1900 case and an out-of-range month. A refused option must carry its name, value and wording. Generating n and then m with the same options must give what generating n plus m gives. A state round-trip must continue the identical stream. A malformed state must be rejected.